The discovery datagram code carries its own private helpers, with a placeholder comment, for packing and unpacking the two-byte port field, which duplicates what the shared binary utilities should provide. Encoding and parsing should use the project's common little-endian helpers. The wire format must stay exactly as it is, so peers keep understanding each other, and one implementation of byte order is easier to trust than several.

Right now `encode` builds a temporary two-byte vector with `packPort`, low byte first, and inserts it after the type byte. `parse` first checks that the port field fits. It then copies bytes 1 and 2 into a fresh `Bytes` and hands them to `unpackPort`, which ORs the low byte with the high byte shifted by 8. That is plain little-endian uint16, the "<H" layout. It is a local reimplementation of something the project's binary utilities in velto/BinUtils.h should own, and the placeholder comment marks it as temporary. I am replacing both helpers with `appendLittleEndianUInt16`, which writes straight into the output vector, and `unpackLittleEndianUInt16` over a span. That avoids the temporary copies and keeps byte-order logic in one place. I would rather call the shared helpers than promote these private versions, since other code probably needs the same conversions.

The length check before unpacking stays as it is, so the `subspan(1, portFieldSize)` is always in range. `portFieldSize` stays because `textStart` still advances by it. Datagram types without a port are untouched. I still need to check that the shared unpack helper accepts a `std::span` of this extent and reads low byte first. A test should round-trip a port like 0x1234 and pin the exact bytes 0x34, 0x12 after the type. It should also confirm that a datagram too short for its port field is still refused.